The graph's working-values record is now a dumping ground that every drawing step reads and writes. It holds per-step scratch such as label counts, fonts, window midpoints, draw colour, the current x and the plotted y, and callers pass it in by reference. It should keep only what a finished drawing leaves for others to inspect, so the steps stop depending on shared mutable state.

Right now GraphWork carries the mapping and tick lengths, which are worth keeping, but it also carries transient values. These include MarkX/MarkY, LabelCount, LabelFormat, the label font sizes, WindowMidX/Y, OriginMarkRadius, DrawColour, WorkX and PlotY. GraphDrawing holds a GraphWork& and an ErrorState& from its caller. evaluate() writes its result into work_.PlotY and returns only an error code. ShadeArea walks work_.WorkX and sets work_.DrawColour, and draw() resets the colour to 0 afterwards. So the struct's comment, "of no meaning outside that step", is really describing scratch that leaked into shared state.

I'm moving those values into locals. evaluate() will return a small Sample holding y and an error, and the shading loop will track x itself and draw in colours::Shade directly. GraphDrawing will own its GraphWork and an ierr_, and expose both through accessors. GraphPicture will carry ierr and the work back to the caller. DrawGraphPicture and DrawGraphOn lose their Dimension/GraphWork parameters, so their callers need updating. The label and tick steps that used the removed fields still need checking. Tests should pin down that the shaded area stops at the first failed evaluation with ierr set, and that the final XUpper segment is drawn only when ierr is still 0.